The command-line upgrade path decides what to do from bare numbers. A USB restart result above 1 counts as failure, connect results 1, 2 and 3 pick a message and exit code, 14 and 15 fall to the default, and a load kind of 0 means an image. The wizard reads the same results, so the two can drift apart unnoticed, and nobody can tell what each number means without tracing it. I want these results to carry names shared by the wizard and the command line, with the same messages and exit codes as today.

ConnectForUpgrade restarts the controller over USB and treats any restart result above 1 as failure. It then switches on WizardConnect's result: 1 succeeds, 2 is the COM port message with kLoadComPortFailed, 3 is the no-controller message, and everything else, meant for 14 and 15, exits failed quietly. RunUpgrade picks ImageUpgradeOutcome when m_nLastLoadKind is 0 and ConfigurationUpgradeOutcome otherwise. The wizard, UsbRestartCheck and the loading code produce and read these same values, so I am naming them in all of those places at once and not just here.

For the restart check I don't want to keep a numeric threshold behind a name. It reads clearer to list the results that are fine, not-needed and started, and to call anything else a failure. This matches the wizard's AfterCablePage. It is not quite the same as "above 1": a negative result now counts as failure too. Here the pause lambda always returns true, so the stopped result should not come back from RestartOverUsb. But whether UsbRestartCheck can pass back a negative transport status still needs a look, because that case would now show the restart-failed message where before it went on to connect.

The connect cases and the load-kind test keep their behaviour. Only the default comment changes, to name the no-link and no-USB results. A test should pin down each connect result's message and exit code. It should check that every restart result other than not-needed or started stops with the warning, and that the image load kind selects ImageUpgradeOutcome.